Several test fixtures each carry their own copy of a helper that simulates a player's mouse click (move, press, release, with a tick after each). The copies have already drifted: one sets a click count on the events and another does not. Tests should share one consistent way of clicking a screen position, so a fix to it applies everywhere.

Today HowToPlayTest and SaveNoticeTest both define their own Click(int x, int y). Each pushes a MouseMove, a MouseDown and a MouseUp to video_ and calls Tick() after each one. Both set Button to mbPrimary on the down and up events, and Buttons to mbPrimary on the down event. Only the HowToPlayTest copy sets Clicks = 1. That gap is the cost of copying: the two fixtures do not send the same events, and the next fixture to need clicks would add a third copy. I want to drop both fixture helpers and have the tests call a shared click that takes a point, so the call sites become Click({x, y}). The shared helper probably sits on a common fixture such as DataSetFixture. I still need to check that it sets Clicks, because the help-page test may rely on it.

Passing a point instead of two ints fits how the callers already work. They compute the centre of a widget rect, and the save notice adds the window offset first. Those coordinates go in unchanged. What the existing tests must pin down is unchanged too. Clicking button_prolog in the rules page should leave both GS_Intro and GS_HowToPlay shown. Clicking button_ok on the save notice should return to GS_MainMenu alone. Other fixtures may have their own copies of the helper, and those should probably be looked for and folded in the same way.